When a de-identification run into an output folder is cancelled, crashes or fails partway, nothing records what it did. Starting again re-converts everything with a fresh UID mapping, so the files written by the first attempt no longer match the new ones. References between instances and the Patient ID dummies break. The mapping of original to new identifiers is also lost when the run ends, so later data cannot be linked to the same study. I want an interrupted run to be finishable later with the same mapping, skipping files already written, and a new run must never silently start on top of an unfinished one. Users should be able to keep the final mapping in a file of their choice. Two input files that share a SOP Instance UID should be reported, since they end up with the same new UID.

Today DicomEditorConversion holds one UidMap for the whole run and writes files through per-thread Pending batches that commit() moves to their targets. A cancel stops every thread after the file in hand. Nothing durable in the output folder remembers which files reached their targets or which UIDs were generated. An interrupted run leaves a partial output and a mapping that only ever lived in memory, and the next run invents new UIDs. The Summary can only say locations, written, failed, leftOut and cancelled, besides the seconds taken and the burned-in files. It has no way to report that the run is unfinished and could be picked up again.

I plan to keep a journal in the output folder, Dicom::DeidentificationJournal, which holds the UidMap and the list of finished files. A new start(bool resume) either creates a journal or resumes the existing one and loads its mapping into m_uids. It returns an error string on failure, in which case run() writes nothing. run() creates a new journal itself when start() was not called. A resume is only sound if the input, profile, action table and private-tag choice match the earlier run. So setProfileName now stores m_profileName, and the settings record the canonical input, the profile, a short hash of the table and "kept"/"removed" for private tags. A static hasUnfinishedRun(output) lets the command line refuse to start over an unfinished run without resume. I also add setKeepMapping(file): when the run finishes cleanly, the mapping is written there and the journal is removed. A non-const uids() gives callers access to the map.

commit() has to record each committed file in the journal, so it can no longer be static. Pending gains the per-file relative path and new SOP Instance UID, plus a foundDone list. foundDone covers files the resumed run finds already in place even though the journal never recorded them, which happens when a crash falls between the rename and the journal write. Pending::size() counts both. writtenBefore(relativePath) lets convertLocation skip files the journal lists. Those are counted in Summary::writtenBefore, and Summary gains notDicom, journalKept and error. complete() must also require error to be empty. An input that simply is not DICOM counts as notDicom, because resuming cannot fix it. A run whose only failures are such files finishes and drops the journal. Any other failure, a cancel or a crash keeps it.

Journal creation may now have to create the output folder first. A folder that cannot be made therefore shows up as a start failure ("Could not start: cannot create the folder …") instead of a per-file output-path error, and the existing test needs that expectation. makeFolder caches mkpath per folder under a mutex, which avoids repeated calls from many threads. For duplicate SOP Instance UIDs, a map from the original UID to the first file, behind its own mutex, lets warnOfSharedInstanceUid name both files. convertDataset takes a non-const dataset so it can be read for that check. Since the cache already hands out copies, I only need to correct the header comment.

The command line needs a resume flag and a keep-mapping option. Its accounting of unread files also has to cope with a resume, where some files are neither scanned nor converted again. Those are other files, and I should check them for consistency with the new counts.

Tests should pin down several things. The cancel test must now show journalKept and one extra file in the output, the journal. Writing under a file-size limit, which imitates a full disk, should fail and keep the journal. A resume afterwards should skip the files already written, reuse the same mapping, and remove the journal once it completes. A resume whose settings differ must be refused with an error and write nothing. The keep-mapping file should appear only after a finished run.